The plug-in's two entry points, the member call and the tender call, already turn away a call made while another is still running. They do not turn away a host that calls before it has created its QApplication, from a thread other than its GUI thread, or without giving a buffer for the result. Any of these can crash the till or reach the CRM with no screen to show it. Each such call should be refused at once with a failure answer in the usual member or tender form, logged, and never sent to the CRM.

Today the only up-front refusal is the busy one. It writes a "重复调用" step with "上一笔交易尚未结束，请稍后再试" to the log, builds a failure result under the right code and message keys, and finishes it through the usual path, which logs "返回结果". Nothing checks the conditions the plug-in quietly depends on. It needs a live QApplication for the busy screen and its widgets. It needs the GUI thread so the exchange can keep that thread serving while it waits. It needs a result buffer from the caller to write the answer into. If any of these is missing, a call probably crashes or misbehaves instead of failing cleanly.

I want three more refusals that work like the busy one. Each writes a "调用被拒绝" step with its own message: "插件须在主程序创建QApplication之后调用", "插件须在主程序界面线程中调用" and "插件调用未提供返回结果缓冲区". Rather than copy the busy path three times, I'm turning it into a general refusal that takes the step and the message. The busy calls then pass their own step and text through it, so their log and answer stay as they are. A member refusal comes back with rtncode and rtnmsg. A tender refusal keeps the tender head and uses RtnCode and RtnMsg. The code is the same failure value the busy answer already uses.

These checks probably belong before anything that touches the controller, the CRM or the busy flag. A call from the wrong thread must not mark the plug-in busy or start an exchange. The missing-buffer case is odd because the answer can't be delivered. Even so, the refusal and the would-be result should still go to the log so someone can see what the host did wrong. The tender entry takes two output pointers, and the case I'm covering is both being null. How each pointer is handled separately still needs a look when I write the guard.

The before-QApplication case can't be tested inside the test binary, because that process already has an application. So the test's host mode grows a "before-app" variant. It loads the plug-in, settles an order without creating a QApplication, prints the answer to stdout and exits 0, or 3 if loading fails. The parent checks a normal exit, that the output equals the member refusal byte for byte, and that the log holds exactly the "调用被拒绝" and "返回结果" steps with the right message.

For the other thread, I run a settlement through vip and a points refund through card from a std::thread and join it. Both of these would otherwise go to the CRM at once. The test pins down that neither reaches the CRM, with a request count of 0. It also checks that both answers are exactly the refusals and that the last four log records are the refusal-then-result pair for each form. For the missing buffer, vipTrans and cardTrans are called with null outputs. The test checks that nothing reaches the CRM and that the same four records appear. A small helper reads the last n log records as "step: text", and another builds the expected four lines, so the two tests stay short.

That cstdio and thread now have to be included. The other parts of the project, such as masking passwords and tokens in the log and the time-out range, are separate concerns and don't touch these guards.